Lines whose bidi levels never reach level 1 come out in the wrong visual order, for example a line holding only levels 2 and 3, or only even levels of 2 and up. Reordering should follow the rule stated above ReorderVisually: reverse from the highest level down to the lowest odd one, and no further.

ReorderVisually tracks `highest` and `lowestOdd` in FriBidiLevel variables and starts `lowestOdd` at 255. FriBidiLevel is probably a signed 8-bit type, so 255 does not fit and likely wraps to -1. Every `std::min` then keeps -1. The loop condition `level >= lowestOdd && level > 0` falls back to `level > 0`, so it always reverses down to level 1. That is correct only when the lowest odd level really is 1, or when every level is 0. With levels 2 and 3 it adds reversals at levels 2 and 1. With only even levels of 2 and up, where nothing should be reversed, it reverses anyway.

I'll keep both trackers in plain `int`. I'll start `lowestOdd` at `std::numeric_limits<int>::max()` and compare through `std::max<int>` and `std::min<int>`. Then no odd level means the loop never runs. I'd rather not pick a smaller sentinel that depends on the level type's range. The loop body stays the same. Tests should cover three cases: segments at levels 2 and 3, segments all at level 2 (order unchanged), and an ordinary 0/1 mix (still correct).